Gzipped input files such as "query.mol.gz" or "hits.sdf.gz", or gzip data piped on stdin, are not read today. They should be read transparently, with the format taken from the name minus ".gz", or from the content, so users needn't decompress them first.

Reader::File reads the bytes from stdin or from the path. It picks a FileForm from the file name through FormOfName, or from the content when the source is "-" or the name gives no answer. A gzipped file fails both ways. Its bytes are compressed, so FormOfContent cannot identify them. Its name ends in ".gz", which FormOfName probably does not map to any form. My plan is to detect gzip by its content with LooksGzipped, not by the extension, so that a stream on stdin or a file that was renamed still works. I then decompress with Gunzip under a 1 GiB output cap, passing the source for error messages. The text becomes mutable for this.

For name-based detection I strip a trailing ".gz" from a copy of the name, matched case-insensitively, and only when the name is longer than the suffix. A file with no extension falls through to content detection as before. The platform/compress header has to exist with both helpers. Tests should cover a .mol.gz, an .sdf.gz, gzip data on stdin, a bare ".GZ" name, and an oversized or corrupt archive.